When a whole number cannot be read, whether because the input or file ends early or the token is malformed or out of range, the refusal message only says what went wrong. Callers reading integers such as menu choices or counts have no way to tell the user what they should do next. They need extra guidance appended to those messages. Messages for decimal values should stay exactly as they are.

Today `read_number_as` builds its refusal text from the program name, the value's description, an optional source, and either an "ended" suffix or a reason, possibly with a comma hint, a partial-read note or a range note. It then calls `refuse`. Nothing else can be attached, so a caller that knows a useful hint, such as the accepted range or how to retry, can only print it separately. That splits the explanation across two messages.

I'll give the template a trailing `more` string and append it at both refusal points: the early-end message and the final `why`. Appending at the end keeps the existing diagnostic wording intact and puts the caller's hint last, where it reads naturally. The int overload of `read_number` passes `more` through. The double overload passes an empty string, so its output does not change. The header declaration for the int overload needs the new parameter, probably with a default of empty so existing callers keep compiling, and any int callers that want a hint need updating. Tests should check that the hint appears after both the ended-input message and a malformed-token message, and that an empty `more` leaves the old text unchanged.